The `inerts` helper in `TestCliOptions::feedAndConstantsInEveryFrontEnd` reads the feed schedule after the request that owns it has already been destroyed. It may pass by luck, but address sanitizers should flag it. The test needs to read the `X_I` value from a feed that is still alive.

Right now the lambda binds `const FeedSchedule &feed` to `*composeRequest(1, {&given}).request.feed`. The object returned by `composeRequest` is a temporary, and it dies at the end of that declaration. That takes its `feed` shared pointer with it. If that pointer was the only owner, the reference dangles, and the next line's `feed.values[feed.columns.indexOf("X_I")][0]` reads freed memory. Something else may happen to hold a second reference, but the test should not depend on that.

The smallest fix is to copy the shared pointer into a local `std::shared_ptr<const FeedSchedule>`. That keeps the schedule alive for the rest of the lambda, and the access goes through `->`. Keeping the whole `composeRequest` result in a local would also work, but it keeps more alive than the lambda needs. The assertion comparing `labAgain` inerts against the `mix.csv` case stays unchanged. The check that matters is that this test runs clean under a sanitizer. Other places that dereference `request.feed` from a temporary probably need a look too.